The `--lines` and `--areas` options parse their name lists with two near-identical routines. They have already drifted apart: only the area parser knows about entries that exist but are not offered, and its error message has its own wording. Both options should follow one rule. An empty list or an unknown name is reported against the right option. "all" picks every offered entry. Naming an entry that is not offered gives an error that names the option. This keeps the two options consistent and stops later fixes from reaching only one of them.

Today `ChooseLines` and `ChooseAreas` each split the list with `SplitNames`. An empty result becomes `UnknownName` with an empty name. Each then walks its table and matches either "all" or the entry's name. `ChooseLines` compares against `g.name` and accepts every group. `ChooseAreas` compares against `a.defaultName`, skips entries under "all" when `Offered(a)` is false, and rejects an explicitly named entry that is not offered. It uses the message "the area layer … (caption) is not offered", built with `Trimmed(a.caption)`. Apart from those points, the two loops are the same, so any change to the matching rules has to be made twice.

I'll fold both into one templated `Choose`. It takes the option string, the list, the table, the valid names for the error, a name accessor and an "offered" predicate, and it fills a vector of `const Def*`. The condition is the area version: `name == "all" ? !offered(d) : name != nameOf(d)`. With an always-true predicate for lines, it reduces to the old line behaviour. I prefer lambdas for the accessor over a shared base type or a common `name` field. The two structs name the field differently (`name` and `defaultName`), and I don't want to touch their definitions. Passing `Offered` straight in works only if it resolves to the `AreaLayerDef` overload. I need to check that it isn't overloaded ambiguously. If it is, it should be wrapped in a lambda too.

The one visible change is the not-offered message. It becomes "<name> in --areas is not offered", because the generic code has no caption. That loses the human-readable caption, which I accept for uniformity. Any test or documentation that quotes the old text needs updating. `Trimmed` may also lose its only caller here, so I should check whether it becomes unused. Other edge cases behave as before. "all" with nothing offered still falls through to `UnknownName` with "all". A name repeated in the list still adds the entry twice. The unselected defaults in `ApplyNamedSelection` still take every table entry.

Tests should pin down the following. `--lines all` yields every group. `--areas all` yields only offered layers. An explicitly named unoffered area returns the new message. An unknown name and an empty list each produce `UnknownName` for the correct option with the matching valid-name list.